In the web build, the larger renderings of built-in pictures come as a whole set per scale, fetched the first time any screen needs that scale. That is a big download, most of which the opened screens never use. Instead, only the renderings that the opened screens actually draw should be fetched, each one the first time it is wanted. The desktop build should behave as it does now.

Today the platform answers `renderingsAt(scale, fetch)` per scale. On the page, a missing scale triggers `verminasFetchRenderings(scale)`. When the set arrives, `verminas_renderings_arrived` registers `/hidpi@<scale>x.rcc` as a resource and marks the scale as here. `builtinPicture` then loads `:/hidpi/…@Nx.png`. So the granularity is the scale, and a whole set has to come before any picture in it can show. I want the question asked per picture instead. The platform should return where to load a given `:/hidpi/…` rendering from. The desktop returns the resource unchanged. The page returns the file path with the colon dropped once that file exists, and otherwise asks for that single file once and returns an empty path. An empty path counts as "still waiting" only for the wanted scale, and the picture is then not cached, so it is picked again later.

Since files now arrive one by one, many callbacks can come in the same moment. I collapse them with a pending flag into one `pickPicturesAgain` call from the event loop. The picture cache no longer needs clearing on arrival, because waiting pictures were never cached. That means `renderingsArrived()` can go from the pictures header and from the callback in the app. The page's script probably needs a matching `verminasFetchRendering` that takes a path, and that still needs a look. A test should check that the desktop path passes resources through unchanged, that a missing rendering is asked for only once, and that a waiting picture is not cached.